The v38ctl tool can list, add, rename, delete, import, export and show macros, but it cannot change a macro's steps, and it cannot send macros to a device. Anyone working without the GUI, or testing the step editor's behaviour from scripts, has no way to reorder, delete, retime or insert steps. They also cannot push the macros the keys use, followed by the key table, to an attached keyboard or mouse. The command line should offer the same step edits the panel's editor performs, printing the resulting steps, and a write to the attached device that reports what was sent.

Today the macro command covers bookkeeping: list, add, rename, delete, import, export and show, plus encode for .mac files. Show prints one step per line as TYPE BUTTON ACTION DELAY. Nothing lets a script change steps or talk to hardware, so the step editor's rules (where a new step lands, how delays clamp, what a move does at the edges) can only be exercised through the panel.

I want two new subcommands. The first is "macro KIND edit INDEX [--select STEP] [--fixed-delay MS] EDIT". EDIT is one of up, down, top, bottom, delete or delete-all, which act on the selected step. It can also be "delay STEP MS", "insert BUTTON down|up|click" or "move DIR DISTANCE". After the edit the command prints the steps in show's format. The second is "macro KIND write". It sends the macros the keys use, then the key table, and prints "macros R" and "keys R" (or "keys skipped"). I would rather drive the same step-edit operation type the panel uses than reimplement ordering and clamping in the tool, so the command line and the GUI cannot drift apart. Parsing stays small, with word tables for the plain ops, the buttons and the move directions.

The edge cases matter more than the happy path. Delays clamp to 65535 and move distances to 255. So "delay 2 99999" must leave 65535, and a fixed delay of 70000 on a move must show up as 65535, with the move encoded as type 4, button 255. Inserted steps go after the selected step, with a default delay of 50. A click expands to a down step and an up step. Moving with nothing sensible to move (for example "up" with the only step selected at 0, or with no selection) is a failure with code 1, not a usage error. An unknown button such as "thumb" or a negative delay is a usage error with code 2. A macro index that does not exist gives code 1.

For write, the device must actually be attached. When the mouse is simulated but keyboard is asked for, the command has to fail with code 1 and the exact message "v38ctl macro: no keyboard attached". The tests run the CLI in-process, so each run must reset the process HID backend. Otherwise a simulated device from one call would leak into the next.

Alongside this, the help text needs the two new command lines, and the usage string needs the EDIT grammar. The GUI panel table probably gains the macro control panel at the same time, since the step editor is what the CLI mirrors.

The tests should pin down a sequence of edits on one macro, each with its exact printed output, with show afterwards confirming an empty macro after delete-all. They should also pin down the exit codes for impossible moves, bad words and a missing index. For write, under both simulated kinds, a macro with a right click inserted should yield "macros 0" then "keys 1", and the absent-device case should give its error text. The fixture sets V38_DATA_HOME to a temp folder and V38_RESOURCE_DIR to the source tree, and unsets both afterwards.